The rasterizer test for fallback CJK and Hangul glyphs only covers plain upright text, and its measure is too narrow. Italic and bold text in a fallback face such as Noto's CJK faces often has no real oblique or bold, so Qt synthesizes one. Those glyphs can end up with the wrong weight or no lean, and nothing catches it. The test should also cover synthesized italic and bold. At each scale it should check that a glyph has both the ink and the slant of the face as Qt draws it at a large size, so the GPU output matches what text looks like.

Today the test shapes the two characters U+6F22 and U+D55C in `testFont()` only. At scales 1.0 and 2.0 it rasterizes the glyph through the provider's scaled font and adds up the alpha bytes of the bitmap. It compares that sum, within 4%, to a 128×128 image that fills `pathForGlyph` in white at a fixed offset. That reference is "the outline as designed". It knows nothing about the oblique or the emboldening Qt applies when a face lacks those styles. It also gives no way to check lean, only total coverage.

The need comes from styles. When the fallback face has no italic or bold, Qt makes one. The regular outline's ink is then the wrong target for bold, and ink alone cannot tell an upright glyph from an oblique one. I want a reference that is the face as Qt itself draws it large, where CFF stem darkening and small-size hinting don't distort it. That gives a target for both amount and slant. The pixel test and the GL renderer test need the same measurement, so a small shared helper header, GlyphInk.h, makes sense. It would provide `inkOf(image, rect, channel)` returning an `Ink` with an amount and a slant, and `referenceInk(font, text, pixelSize)`. I'll include it here and use it in place of the hand-rolled loops.

Using the helper also avoids keeping a third private copy of the reference painting. The pixel test has its own `outlineInk`, which the same shared helper is meant to replace. A single definition keeps the three tests agreeing on what "right" means.

The test loop becomes a table of cases: both characters upright, then both italic, then both bold. For each case I build a `QFont` from `testFont()` with `setItalic`/`setBold`, shape the text, and assert a single glyph. For each scale I rasterize through `scaledFontFor`. I wrap the bitmap's pixels in a premultiplied ARGB32 `QImage` without copying and measure its alpha over the whole rect. The reference is computed at `font.pixelSize() * scale` so it matches the device size. I rename the local scaled font to `scaled`, because `font` is now the styled `QFont`.

Ordering matters. The provider caches scaled fonts, and a style of a size might wrongly reuse state from the upright glyph. So the table lists all upright cases before the styled ones, and the comment says each style is drawn after the upright glyph. With the table in that order, the test checks that a synthesized style doesn't inherit the upright rendering. The tolerances are a ratio within 0.05 of 1.0 for ink and an absolute 0.05 for slant. I also assert the reference amount is positive so the ratio is meaningful. One small issue: once the helper namespace `veldatron::testing` is in scope, `testing::Message()` is ambiguous, so I qualify both traces as `::testing::Message()`. The trace names the style too, so a failure shows which case broke.

The test should pin down three things for every character, style and scale. The glyph's ink matches Qt's large rendering of that styled font within 5%. Its slant matches within 0.05, so an italic actually leans and an upright glyph doesn't. All of this holds at both 1.0 and 2.0. Whether the rasterizer already passes for synthesized styles, or needs changes to how it picks or scales the styled face, still needs a look once the test runs.